The exam area has grown into a catch-all. Vaccination code (the vaccine store and the call lists for due and overdue doses) sits there alongside prescription and lab windows, all in the `exam` namespace. That makes ownership unclear and the exam module harder to work with. Vaccination, prescriptions and lab should each live in their own module, and every caller, including the benchmark program, should keep building and measuring the same work.

Right now this benchmark file includes "exam/asicagrisi.h". The vaccination call-list entry builds an `exam::AsiDeposu` from `p.db()` and `p.bildirici`, then runs `exam::AsiCagrisi::gelenler` with a 7-day window and `gecikenler` with a 30-day window. Since the vaccination code is moving to a `vaccination` directory and namespace, that include and both qualified names will stop resolving. Other callers move the same way: the main window calls `vaccination::AsiIslemi::gecikenOzeti`, and the startup code builds `vaccination::TasilarF`, `lab::TTetkikF` and `prescriptions::TreceteF`.

I don't want to keep a forwarding header or namespace alias under exam. That would keep the old grouping alive and hide the split. So I'll change the include to "vaccination/asicagrisi.h", kept in alphabetical order after the reports headers, and requalify the three names. The longer `gecikenler` call needs wrapping to fit the line limit. The benchmark label, the 7 and 30 arguments and the lambda shape stay exactly as they are, so results stay comparable with earlier runs. No new test is needed; the benchmark compiling and running the same two queries is the check. I still need to look through the build files and any other users of the old exam paths.